On large folders, synchronisation reads the Outlook folder over and over. Every changed-items query scans the folder again and reads each item through Outlook. Converting items to the own message class is one more full pass. Different queries in one run can also see the folder in different states. I want the store to read the folder once, in one consistent state, and answer every later query and look-up from what it read. Results must keep the folder's order and honour deletions made through the store.

Today the store has two caches. m_itemCache maps an entry id to a live COutlookItem, and m_recordCache maps it to a Record. BuildItemCache fills both the first time a look-up needs them. GetChangedItems ignores those caches. It runs its own Scan with ChangedSinceFilter, drops other classes with IsOwnClass, and calls ReadRecord on every match. Converting all items is a separate scan in the base class. So one run crosses the folder several times, and nothing holds the folder still between those passes.

My plan is a single LoadFolder(convert). It scans with kWholeFolderFilter inside a CLocalBatch, a write batch when convert is set and a read batch otherwise, unless a batch is already open, since batches do not nest. It keeps each usable own-class record and appends its entry id to a new m_order vector, because the unordered_map loses the folder's order. When convert is set, items of other classes get the own class, are saved, counted with NoteBatchedWrite, and read in the same pass. If the folder is already loaded, ConvertAllItems falls back to the base version. I drop the item cache rather than hold a COM object for every item. A write or delete fetches the item again with GetItemFromID.

Changed-since queries become a walk over m_order that keeps records whose last_updated is after ChangedSinceBound(since). That bound has to match what the old filter selected. A deleted record leaves its id in m_order, so the walk must skip ids that are no longer in the map. insert_or_assign keeps a repeated id to a single entry in m_order. The skip-list accounting in GetChangedItems keys on id_client now, and records the run changed probably need care there. Tests should pin down folder order, exclusion of items that are not usable or not own-class, deletions, equivalence with the old date filter, skip-list behaviour, and conversion done in the one read.